In the benchmark comparing our row store against a plain forward-only query, the detail list report orders its rows only by party id. Rows that share a party come back in whatever order the engine picks, so the first page is not deterministic. The comparison is also unfair to the store: the store can stop early on a fully ordered list, but the baseline query always reads the whole result set. I want the detail list to sort completely. When a list is known to be fully ordered, both sides should fetch only the first page, so the page timings measure like against like.

In baseline(), the detail listing ends with ORDER BY L.PID, and many rows share a PID. That order is only partial. Ties fall wherever the engine leaves them, so the page the store shows and the page the raw query reads can hold different rows. I'll extend the sort to L.PID, L.BILLDATE, L.CODE, L.ITEMNO, L.BILLID. The trailing BILLID should break any tie left over, since item numbers probably repeat across bills. That makes the order total, which is what lets either side stop after the first page and still be correct.

In run(), the store side always builds its source with sqlRowSource. When the list spec says its rows are ordered (list->orderedRows), I'll use orderedSqlRowSource instead. That source presumably can stop once it has enough rows for the page rather than draining the cursor; I still need to check its contract. The raw QSqlQuery side already stops calling next() after max(pageRows, 1) rows. On PostgreSQL, though, the driver likely pulls the whole result before the first next(), so an early break in the loop saves little. The fairer fix is to let the engine limit the result. I'll append LIMIT with the same max(pageRows, 1) count, and only when the list is ordered and c.dialect().isPostgres(). Other dialects keep the unlimited query, because LIMIT syntax varies and their drivers may already stream. pageRows comes from the store lambda, so duel must run that lambda first. The max with 1 guards against an empty page producing LIMIT 0.

A test should check that, for an ordered list on PostgreSQL, both sides return the same first page row for row, and that the baseline still matches when pageRows is zero. ReportSpec entries probably need orderedRows set only where the SQL really orders completely. Otherwise the limited baseline could read a different page from the store.